Text fields only measure and lay out when the embedding application remembers to hand the player a text measurer. They are drawn as vector shapes rather than as text, and fields from the movie ignore their embedded font. The player should supply its own field fonts, so every text field, including script-created ones, lays out and draws correctly with no extra setup.

Right now AttachTextField builds a fresh EditText for a script-created field and gives it m_context.textMeasurer. That pointer is only set when the caller uses Player::SetTextMeasurer. Otherwise the field gets a null measurer. Fields placed from the timeline go through CreateInstance, which has the same dependency and passes an empty font name. DrawnShape then turns any editText into a Shape through TextFieldShape.

The plan is for the Player to own a FieldFonts built over its context, point PlayContext::fieldFonts at it in the constructor, and drop the setter. Text fields then draw through DrawnText as a TextPicture, like static text. Timeline fields get their embedded font name from fontId.

For this file that means AttachTextField hands SetMeasurer m_context.fieldFonts. It also includes the render header, because a forward declaration is probably not enough to pass a FieldFonts where the measurer is expected. A script-created field has no font id, so it only gets the measurer.

DrawnText still checks for a null fieldFonts, for contexts built without a Player. Tests should pin down two things. A field from AttachTextField lays out with no setup call. After its text changes, it yields a new picture at a new address.